Opening a wave file does the format checks and shows the warnings, but only when it is given a path to open. Code that already has the input open has no way to get the same refusal rules and messages. Also, the size the "data" chunk header declares is lost: only the size clamped to the file's end is kept. Both should be available.

Today OpenWaveFile opens the path, warns with kReadError if that fails, then walks the chunks with WalkWaveChunks. It warns with NotWave(path) on failure, runs the remaining refusal checks, and shows kFloatNotice for float encodings when `main` is set. That flag probably comes from WaveChecks::MainWindow. All of that is tied to opening the file itself. I'll move everything after the open into a function that takes an already-open ByteSource plus the path, which is used only in messages. OpenWaveFile then calls it and wraps the result into OpenedWave with the file it owns. Calling WalkWaveChunks directly from other callers would skip the refusals and notices. Giving OpenWaveFile a ByteSource overload doesn't fit either, because OpenedWave owns its file and a borrowed source can't be moved in.

While I'm in WalkWaveChunks, I'll also record the data chunk's raw cksize as a 32-bit declaredSize next to storedSize. The existing comment notes that streams written to a pipe declare 0x7FFFF000 or 0xFFFFFFFF. storedSize hides that, so keeping the header value lets callers tell such files apart. The struct and header comment need the new field and declaration. Tests should pin down three things. The new entry point gives the same NotWave text and float notice as OpenWaveFile. The float notice appears only in MainWindow mode. And declaredSize keeps the header value when it exceeds the file while storedSize is clamped.